Encodings are passed around as bare ints throughout the encoding code, its callers, the indenter and the edit control. The enumerators Unix, Mac, Win and Utf8 are loose in the namespace, and they convert to int silently. Any int can therefore reach decodeBytes, encodeText or convertLineEnds: a menu command id, a column number, an arbitrary count. It then falls through to the Windows-1252/CRLF default with no complaint. I want the compiler to reject anything that is not a text encoding wherever an encoding is expected. Behaviour must stay byte-for-byte the same, including the numeric values.

Right now every entry point takes an int encoding. That covers decodeBytes, encodeText, both convertLineEnds overloads, detectEncoding, decodeFile and decodeFileToUtf8, and the DecodedFile and DecodedBytes structs store one too. TextEncoding in the header is a plain enum based on int, so Unix, Mac, Win and Utf8 sit directly in the namespace and decay to int. highHalfOf switches on that int. It returns nullptr for Unix and Utf8, macRoman for Mac, and windows1252 for anything else. writesCrLf is true for every value except Unix, Mac and Utf8. So a stray int, such as a menu id, becomes Windows-1252 with CRLF and nothing flags it. The values 40058 to 40061 look like command ids, which makes that mix-up easy to fall into.

The fix I want is to make TextEncoding an enum class and change every signature and struct field from int to TextEncoding. The other obvious route is to keep the plain enum and only change the parameter types. That would still let the bare enumerators leak into the namespace, and it would still allow implicit conversion to int at comparison sites, so the confusion would be only half closed. A scoped enum removes both problems. The cost is spelling TextEncoding::Unix and so on everywhere, which is mechanical. I keep the int underlying type and the explicit numeric values, because code elsewhere probably still maps between menu ids and encodings through static_cast. Renumbering would silently break that, and it needs a look.

Inside this file the logic does not change at all, only the types and the qualified names. detectEncoding keeps its order. UTF-8 wins only when there is no '\r' and the bytes are strictly valid. With no high byte the answer is the fallback. If c2 < c1 the answer is Mac. If c1 == 0 and lf >= crlf it is Unix. Otherwise it is Win. The local variable answer becomes TextEncoding. decodeFile's fallback to Unix for rejected bytes stays, and so does decodeFileToUtf8's recursion with Unix when the bytes are not strict UTF-8.

For edge cases, the default branches in highHalfOf and the negative test in writesCrLf are still reachable. An out-of-range value can still arrive through a static_cast, and the header comment explicitly promises CRLF "for Win (and unknown values)". So I keep the default rather than turning it into an exhaustive switch that ends in unreachable code. Comparisons like encoding != TextEncoding::Unix work unchanged on a scoped enum.

Beyond this file, the header declarations and the structs have to match. The indenter's fileEncoding and encodeKeepingLineEnds return or take the new type, and so do its local variable and the Unix fallback. CRichEdit::loadFile takes the encoding by reference, so it becomes TextEncoding&, and appendFile and saveFile change too. Whoever calls loadFile with an int variable will no longer compile. That is intended, and each such call site will need a look, probably in the main window's menu handling where the command id is converted explicitly. The tests use Utf8 and Unix unqualified and store int in the Case struct, so they move to the qualified names and the enum type.

Tests should pin down that nothing moved. The round-trip case, where each encoding saves back the same bytes, should still pass for unix, mac, win and utf8. detectEncoding should return the same classification for CRLF UTF-8, for Mac high bytes and for pure ASCII with a fallback. A static_assert that int can no longer convert to TextEncoding would document the intent. So would checking that the underlying values are still 40058 to 40061.